The terminal view draws emoji cell by cell through its glyph cache, which shapes text with a plain QFont rather than rich-text char formats. Today the only way to get the "colour emoji first, then the text's family" font is through a QTextCharFormat. The terminal needs that same font as a QFont, so its emoji match the rich-text views, including the case of a run drawn in the emoji font alone.

Today emojiFormat builds the family list itself. It takes the text font's families via textFamilies, puts currentEmojiFamily first and drops duplicates. When inEmojiFontAlone is set, it also ORs NoFontMerging into the style strategy. All of this is written straight onto the format. The terminal's GlyphCache now makes per-face emoji fonts in fontFor and needs a QFont. Copying the family logic there would let the two drift apart. So I'll move the logic into a new emojiFont(QFont, bool) that takes the font by value, sets families and the strategy on it, and returns it. emojiFormat then becomes a thin wrapper: it copies font.families() and, only when alone, the style strategy, so formats come out as before.

The header comment needs to describe both functions. A test should check that emojiFormat's families and strategy are unchanged. Terminal drawing tests should check that emoji drawn alone get the emoji font's own glyph.